Several OFX loopback test suites each carry their own copy of the same setup. Each copy clears the proxy environment variables, builds the test certificates, configures a Win32Http with 5-second connect and stall timeouts and the test CA file, wraps it in a COfxHttpTransport, and fills in TLS server options from the good certificate and key. The institution test is one of these suites. Keeping all the copies in line is tedious and easy to get wrong. The setup should live in one shared place that every loopback suite uses, and the tests should behave exactly as they do now.

Today InstitutionTest derives straight from ::testing::Test. In SetUpTestSuite it unsets the four proxy variables in both lower and upper case, then calls a local Certificates() helper so the certificate set exists before any test runs. SetUp builds HttpSettings with 5s timeouts and testExtraCaFile, creates http_ and transport_, and then starts a FakeHttpServer using the good cert and key. The fake-bank test and the download test repeat this nearly word for word, and the download test also has a Tls() helper. I plan to move all of it into a shared fixture, test::OfxLoopbackTest, declared in ofx_loopback_test.h. That header will also provide test::TlsServerOptions() and re-export Certificates, because the fake-bank test still refers to it.

InstitutionTest then derives from the shared fixture. Its SetUp calls OfxLoopbackTest::SetUp() first, so that http_ and transport_ exist before anything depends on them, and then creates the server from TlsServerOptions(). The directory and bank attachment stays as it is now. The suite-level environment scrubbing and certificate creation probably belong in the base class's SetUpTestSuite. I still need to check that gtest calls it for a derived fixture that does not declare its own. The local http_ and transport_ members, the Certificates() helper, and the using-declarations for TestCertificates and chrono_literals all go away, since nothing in this file uses them any more. The test bodies keep using transport_, so the base class has to make those members protected and keep the same names. I considered a free helper that returns a struct of settings, but every suite keeps these objects as fixture state, so a base class fits better.

Nothing new needs testing. The existing institution, fake-bank and download tests should pass without change. They are the check that verified TLS still works against the test CA and that proxies still do not interfere.